When an image file is dropped on the editor, its recognizer hands back only the recognised text. The per-word observations that the OCR pass already produces are thrown away, so the review step that follows a drop cannot use them. The observations should come back together with the text, and both should be absent when recognition fails. Separately, an empty file or a PNG whose header claims absurd dimensions (200000 × 200000) should just fail cleanly. It must not try to decode something that would need around 160 GB of memory.

Right now `ImageTextRecognizer::recognizeText` reads the file on the global queue with a `QImageReader` and treats a null image as failure. Otherwise it passes the image to `OCRCapture::recognizeText`. That call returns both text and `OCRCapture::Observations`, but the lambda keeps only the text. The completion then hops to the main queue with the text and an empty string. `installedRecognitionEngines` lives beside the recognizer. I want it behind its own header, `InstalledEngines.h`, so the test's include changes to that.

I'll widen the completion so it carries the optional observations between the text and the message, and route them through `finish` unchanged. I could have added a second callback or a separate query for the words. But the words come from the very same OCR pass as the text, so carrying them in one callback keeps them consistent and keeps the single main-queue delivery. On every failure path, text and observations are both `nullopt` together. Every caller of the recognizer, probably including the review sheet wiring, has to take the new three-argument signature.

Empty files probably already decode to a null image, but I want a test that pins that down. The huge-dimension PNG is the real risk. At 200000 by 200000 pixels, decoding would need on the order of 160 GB. It has to be refused from the header size or an allocation cap before `read()` takes memory. I still need to confirm where that refusal lives and that it leaves the result as plain failure, with no crash or partial image.

The test should feed a real drawn picture plus broken, missing, empty and huge files. For each one it should check four things:
- the completion runs exactly once;
- it runs on the main thread;
- the text matches, with "HELLO WORLD 2026 " for the good picture and nothing for the rest;
- observations are present exactly when text is.

A `support::pngClaimingSize` helper is needed to write the oversized header.